`zepctl run` and `zepctl log` keep every recorded sample in memory until the end. Memory then grows with the length of the run, so long unattended runs are at risk. The samples already go to the store, and no window shows them. The end-of-run summary must still report the same per-channel energy and charge, plus the sample count.

Today `LoggedRun::conclude()` builds its totals with `RunSummary::of`, passing `m_log.buffer()`, the supply's channel count and `m_log.secondsPerPoint()`. That integrates each channel over the whole in-memory `SampleBuffer` after the run. The JSON for a record without a runner reads `m_log.buffer().size()` for "samples". Both depend on the buffer existing. Once the log stops keeping samples in memory, totals must be accumulated as each sample is recorded. I give the log one running integrator per channel, fed from the engine's sample signal and reset at begin, and it exposes per-channel totals and a sample count.

In `conclude()` I fill `Totals::channels` directly for each channel up to the channel count, numbering them from 1 as before. `RunSummary::of` and its SampleBuffer/EnergyIntegrator dependencies go. With no supply the channel list stays empty, and with no samples the integrators should yield zero totals. The bench printf has to switch to the count too, and to %lld since it is a qint64. Tests should check that charge is still positive after a real run and that the saved record's sample count matches.